Switching songs makes the player window hang. When a new local song starts, the old stream is stopped and freed on the UI thread, which waits for its decoder. The new file is then opened there too, and its tags, lyric file and picture are read and decoded there as well. Only addresses and the song restored at start-up open in the background. Every song opening, file or address, should happen off the UI thread, including freeing the old song and reading its lyrics and picture. Only a song that is still wanted should land, and the interface should stay responsive while it opens.

Today `OpenEntry` cancels the opener and then calls `engine_.Stop` and `engine_.FreeStream` on the current stream right on the UI thread. It builds `song_` with `OpenSong` there as well. An online entry then goes to `opener_.Open`, and a local file goes to `opener_.OpenFile` only when the caller passes `FileOpening::kOnWorker`, which only `Resume` does. Every other local file goes through `engine_.CreateStream` inline, and `opened` runs synchronously. Freeing a stream joins its decoder, and `OpenSong` plus the extras listener read tags, lyric files and picture bytes. All of that blocks the window on an ordinary Next or double-click.

I want a single path: every opening goes to the worker. The worker receives a request carrying the variant, whether the row is still listed, the entry, and the previous stream. Because the handle is moved out with `std::exchange(currentStream_, 0)`, the UI never touches the old stream again. The worker stops and frees it first, then runs `OpenSong` and then creates the stream. An address goes through the url argument and a file through the path, so an online entry is never opened as a file. The landed result is both the `OpenedSong` and the handle, and `song_` and `currentStream_` are set together in the landing callback. `FileOpening` disappears. I could have kept it and just flipped every caller to `kOnWorker`, but then freeing the old stream and building the song would still happen on the UI thread, and those are the slow parts.

The lyrics and picture that `SongExtras` shows are also heavy, but the session shouldn't know about them. So the session takes a preparation function before the first opening and hands it to the opener, and the opener runs it on the worker against the freshly built song. `SongExtras` supplies one that reads the lyric file and decodes the tags' picture into a `QImage`, and it shows that image, falling back to "Default.png" when it is null, instead of decoding bytes. I'm also adding `RemoveListener`, and I'm relaxing the lifetime rule in the comment: a listener now only has to stay until it is removed or the session goes.

Now that opening is always asynchronous, `currentStream_` is 0 during every switch, not only for addresses. `ProgressTick` computes position over length, so it could mistake that gap for the end of a song and skip ahead. It has to return while `Opening()` is true; the chain of skips over unplayable rows then continues from each landing instead. `Resume` should first check that the row is still in the local list before reading `local_.At(row)`. `OpenEntry` no longer needs to call `opener_.Cancel()` itself, because `Open` supersedes whatever was pending. I still need to look at callers that used to expect `currentStream_` to be set right after `OpenEntry` returned, such as the step and play-row paths. Their follow-up work has to live inside `opened`.

Supersession is the delicate part. The worker frees the previous stream before it checks the stop token, so an old stream is always freed even if a newer request comes along. The song building and stream creation are skipped once a stop has been requested, and a result that lands after being superseded is freed by the worker itself. The opener's destructor and `Cancel` must free a stored but undelivered result's stream.

Tests should pin down several things. `ProgressTick` during an opening changes nothing. A superseded opening never runs its `opened`, and every previous stream gets freed exactly once. `song_` only changes on landing. `Resume` with a row outside the list is a no-op. The preparation runs for each song and its result reaches the listener. A removed listener hears nothing further.